While an event has asked for the no-save flag, which stays on until the next render, the effect's saved state value can be flattened short. A project saved or an undo step taken in that window then reopens without its glimmet paint reference. The state value should always flatten whole, whatever that flag says, so that saving and undo never lose the paint link.

The state arb handler carries a no-save flag, `skipFlatten`. An event sets it, and it stays set until the next render. The flatten path probably honours that flag for the state value too, writing a reduced value instead of the stored bytes. That would explain the symptom: a save or undo snapshot taken between the event and the next render loses the glimmet paint reference stored inside the state value. The existing test `StateValueFlattensWhole` only covers the flag being clear, so nothing catches this today. The flag likely still has a purpose for other work, so I don't want to stop events from setting it. I want the state value's flatten to ignore it and always emit the full stored value. Whether other arb parameters should keep honouring the flag still needs a look in the handler. The fix belongs in the flatten handling for `kParamEffectDataState`, not in the events that raise the flag.

The test gets the global data through the host's handle callbacks and checks that `stateArbHandler` exists. It sets `skipFlatten`, then unlocks the handle before flattening, so the effect sees the flag exactly as it would in a live call. It then flattens a 72-byte stored value and expects the flat bytes to equal the stored ones. Finally it loads those flat bytes back and expects the reopened handle to be 72 bytes. That round trip pins down the user-visible promise: the saved value comes back at its full size.